Typing a very large rotation into a raster picture's property list, such as 1e308 degrees, stores an infinite angle on the bitmap. Such entries should be refused. The bitmap should keep its previous angle, and the field should go back to showing the current degrees (e.g. "90.00").

Today the kRotationId case in OnPropertyChanged passes planemap::ToRadians(v) straight to bitmap->SetAngle. ToRadians multiplies by π, so a finite but huge degree value like 1e308 overflows to infinity. That infinite angle is then stored on the bitmap, and every later rotation and drawing breaks. I could clamp or check the result with isfinite here in the property list. But the overflow belongs to the conversion itself. So I am changing ToRadians to report success through a bool and to write the result through an out-parameter. Every caller then has to face a failed conversion. When it fails, I leave the angle alone and call ShowValues(bitmap, qxm), so the edit box shows the stored degrees again instead of the rejected text. The case needs braces now because it declares a local.

Other callers of ToRadians probably need the new signature as well, and that still needs a check. The tests should pin down several things. Typing "1e308" after "90" must keep GetAngle at 1.570796326794895, and the displayed value must be "90.00". Also, ToRadians(1e308, &r) must return false and leave r untouched, while 30 degrees must still round-trip through ToDegrees.